The three icon entry points in the IconLibrary API (ShowIconLib, ShowIconEditor, GrabIcons) do nothing useful today. Each one only pops up a message that the icon tools are not available in this build. Callers expect these calls to open the icon library browser, the icon editor and the icon grabber as modal windows tied to the given parent widget and drawing-board label. They should do that.

Right now every IconLibrary method ignores its QWidget and QLabel arguments. Each one calls a local helper, iconToolsMissing, which sends a notification through Internal::notify from hostlink and returns false. So the public API is a stub. The real windows exist in the icons directory: IconLib, IconEditor and IconGrabber. I want each method to build the matching window on the stack, passing frm and DrwBoard through, and show it with DialogService::showModal. A stack object is fine because the modal call blocks until the window closes, so there are no ownership or lifetime questions.

I keep returning false, since that is what callers get today. I still need to check whether any caller reads the result. Once the helper is gone, the hostlink include is no longer needed. It is replaced by the dialogservice and icon headers, with a using-directive for Internal. Null frm or DrwBoard will go straight to the constructors, and I should check that they tolerate it. The build setup probably has to compile the icons sources in. A test should confirm that each entry point opens its own window type modally, with the parent and board it was given.